The visualizer and the waveform display each get told separately which instrument is selected, so they can drift apart or keep showing an instrument that has gone. Both should follow one shared notion of the instrument on show, and the visualizer tests should drive it that way.

Today Visualizer holds its own raw InstrumentData pointer, set through setInstrument, and the waveform display holds a separate integer id set through its own setInstrument. Nothing ties the two together, and the main widget has to remember to update both. I want a single ShownInstrument object that the main widget owns and that both widgets reference. Then the visualizer reads the record through it on every read and paint. That reference also means the visualizer needs no pointer of its own that could go stale. shownChanged only recomputes the drawn envelope and schedules an update. I am renaming the cached envelope from shown to drawn, so the name no longer clashes with the new concept.

The tests have to construct a ShownInstrument and pass it into the constructor. For the empty case, a default-constructed one that names nothing must still give a plain panel. For the redraw case, the test calls shown.show on the fixture record and then visualizer.shownChanged, because nothing connects the signal inside the test. Beyond that, the tests still pin down that poll repaints only when an envelope parameter really changes.